Decimal entry fields only accept a point as the decimal separator. A user whose locale writes "3,9" has the number cut off at the comma. Entries should follow the user's locale decimal separator by default, while callers can still pass a specific separator.

Today readDecimal only treats u'.' as the start of the fraction, and decimalEntry passes the text straight to it. With a German locale, "2,5e2" stops at the comma, so the value read is 2 when the user means 250. I want the separator to be a parameter of readDecimal and decimalEntry, not a hard-coded point. Accepting both '.' and ',' might look simpler, but a comma can be a group separator in other locales, so I'd rather honour exactly one character. The default comes from QLocale().decimalPoint(). That returns a QString, and in principle it can be longer than one character, so I fall back to '.' when its size isn't 1.

The default argument goes in the header, and that needs a look so existing callers keep compiling. Once the separator is a comma, a point has to end the number like any other stray character, so "1.5e2" reads as 1. Tests should check an explicit comma with and without an exponent, that a stray point ends the number, and that a German default locale picks up the comma. The test must restore the previous default locale afterwards.